A queue emission request has no single place that sets its emission parameters before its NF-e vectors are filled. It needs emission type 1 and purpose 1, or purpose 4 when it is a return of goods. It also needs any leftover observation cleared and the item, duplicate and referenced-coupon counts taken from its request tables. Otherwise a request can carry stale values into the note.

PreencheVetores fills the vectors in ctx.vetores from the identification data onward. It assumes the emission type, the purpose, the observation and the item, duplicate and coupon counts are already set. Whoever prepares a queue request has to set those by hand. If one is missed, a value left over from an earlier emission, such as ObservacaoEmissao or a count, probably ends up in the new note. I want one routine, declared in the header next to PreencheVetores, that sets all of them together. I am keeping it separate instead of folding it into PreencheVetores, because the comments describe these parameters as something a request gets before its vectors are filled. Other emission paths may set them differently, and I don't want to override them.

The purpose depends only on estado.IndicadorDevolucao being exactly "SIM". Any other value, including different casing, gives 1. gQtdCuponsRef is int16_t, so I cast RecordCount explicitly. The queue caller still needs to call the routine before PreencheVetores. A test should check three things: "SIM" gives purpose 4 and anything else gives 1; the observation comes out empty; each count matches the RecordCount of its table.